Engines that explore many throws in parallel, such as a rollout evaluator, cannot use the library safely from several threads today. Simulation and SimulationTrace draw their random error from one process-wide generator that is not locked, so concurrent throws race on it and results stop being reproducible. The library needs a simulation entry point that takes a generator owned by the caller and never touches the process one. That lets independent throws run in any threads at once. Given the same generator state and seed, it must give exactly the same position and generator afterwards as Simulation.

Right now PlayThrow decides for itself where its randomness comes from. When the seed is non-zero it builds SeededStream(seed), and otherwise it copies ProcessStream(). It stores the stream left after the throw in ThrowOutcome, and CommitThrow writes that back into ProcessStream(). Every throw therefore writes the single process generator, and every unseeded throw also reads it. That is why the header asks callers to use the library from one thread only, and a caller has no way to supply its own state.

My fix is to stop PlayThrow reaching into process state at all. It will take the stream it should draw from as an argument. A small helper, StreamForThrow(current, seed), keeps the existing rule: reseed when the seed is non-zero, otherwise carry on from current. CommitThrow will take the destination stream by reference instead of assigning to ProcessStream() itself. Simulation and SimulationTrace then fetch ProcessStream() once, pass it through StreamForThrow, and commit back into it, so their behaviour is unchanged. The new SimulationWithGenerator copies the caller's four words into a local RandomStream, runs the same path, and copies the words back. I prefer this to adding a lock or a thread-local generator. Sharing one code path is what guarantees bit-identical results with Simulation, and the caller gets explicit, replayable state.

Edge cases. A null generator must return 0, alongside the usual state, vector, error and index checks. On any 0 return nothing may be written, including *generator, so every copy-back happens only after validation succeeds. The memcpy between TessivalGenerator's words and RandomStream's words relies on both holding the four uint64 words of xoshiro256**. The header should document the new struct as 32 bytes. It should also say that CreateShot and CreateHitShot are reentrant and that the single-thread rule now covers only Simulation and SimulationTrace.

For tests, the fuzzer should call SimulationWithGenerator next to Simulation. It should check that both accept and reject the same inputs and that a 0 leaves the state untouched. When the seed is non-zero, or there is no random error, the two resulting positions must match exactly.